Wildcard and regular-expression scans over the word blocks are slower than they should be. For every entry, the walker re-parses the entry and rebuilds the word, then the scan copies that word into a library string and matches it from scratch. The walker also reads straight out of the shared block cache, so any caller that uses the cache between two steps, such as the index dump reading postings, has to reload the walker's block. I want a word walk that costs little per entry and keeps working whatever the caller does with the cache. Each step should also report the word's length and how much of it matches the previous word, so a matcher can skip that shared prefix.

Today `WordWalker::next` advances with `step_entry`, takes a pointer from `read_block` into the block cache, runs `parse_entry`, and rebuilds the word with a `memcpy` into `itsWord`. The scan then assigns `walker.word()` to an `RWCString` and calls `regex.index`. `ScanWordsPair` and the scan's last-found tracking use `snprintf`, which has to find the word's length all over again. Because the walker holds a cache pointer, `dump_index` re-reads the walker's block after printing postings, since the postings' continuation blocks evict it. The per-entry work is small each time, but it is repeated across every word of a scan.

My plan is for the walker to keep its own copy of the current block, filled by `load`, with `kPadding` zero bytes after it. A private copy removes the cache coupling, so the re-read in `dump_index` can go. The padding lets me load eight bytes at a time without checking the block's end, because a zero always turns up within the padding. `padded_suffix_length` finds the suffix terminator with the usual (v − ones) & ~v & highs test, whose lowest flagged byte is always the first zero, and uses countr_zero to find it. It checks the first sixteen bytes up front, since most suffixes end there. On big-endian machines the loaded word must be byte-swapped so that the lowest set bit still means the first byte in memory.

The fast path needs three things: the entry's data-length byte lies inside the block, prefix plus suffix length fits in `kWordBufferSize`, and that byte is below 0x80, which I take to mean a one-byte length. When all three hold, I copy the suffix in eight-byte chunks and write the terminator. Anything else goes through the existing `parse_entry` and `rebuild`. For the bounds: the reads reach at most fifteen bytes past the terminator, and the terminator lies before the block's end, so they stay inside the sixteen bytes of padding. The writes can run up to fifteen bytes past `prefix + length`, so `itsWord` also needs `kPadding` extra bytes. The bytes copied past the terminator are never treated as part of the word.

To advance, I record where the entry's data starts and how long it is (`itsDataPos`, `itsDataLength`). If the data ends inside the block, the next entry starts right after it, with no re-parse. Otherwise the entry is a long one, and I build a minimal `Entry` so that `block_after_long` can find where the chain resumes. That block is loaded, and if its first byte is not 0 the walk ends, as the old `itsPos == 0 && block[0] != 0` check did. The end-mark loop now re-reads `itsData` after each `enter_word_block`, though `load` resizes the vector to the size it already has, so loading a new block does not move its storage. I am also replacing the `memcpy` in `rebuild` with a plain byte loop, since suffixes are short.

The new length and shared-count values need care at the edges. At a block start I reset both the word and `itsLength` to empty, so the shared count comes out as 0 there. Damaged data can give a shared count larger than the previous word's length. In that case the previous word's terminator is still in place, so the word reads the same as the previous one. I therefore clamp the shared count to the old length and leave the length unchanged. The header gains the new accessors and members, and `scan.cpp` switches to `WordMatcher` with `walker.length()` and `walker.shared()`. `RWCRegexp` has to expose its atoms and anchors for that matcher, and the two `snprintf` calls become `memcpy` using the known length.

The walker test should check three things for every walked word: the reported length equals `strlen`, the shared count does not exceed either this word's or the previous word's length, and the first that-many bytes of both words match. Adding an anchored class pattern such as `^[a-m]+e?s$` to the fuzz driver runs the new matcher path over damaged input as well.